The trailing comments on the members of the draw struct are no longer aligned, apparently since the label_modes pointer with its longer declaration was added. The formatter's aligned style is wanted here, as in other files being reformatted, so that the declarations read cleanly and formatting checks pass.

In kvl_draw_struct, the comments on observer_camera, camera, origin_distance and z_list share one column, while those on label_modes and render_camera sit two spaces after their declarations. The label_modes member has a longer type, std::vector<int>*, and its comment starts further right. So the comments on observer_camera, camera, origin_distance, z_list and render_camera no longer line up with it. The project's formatter probably wants a run of consecutive trailing comments aligned to one column. That makes this block look ragged and likely fails the format check, like the over-long lines in the other files being rewrapped now.

The fix is whitespace only. I pad the five shorter members' comments out to the column used by label_modes, and leave label_modes as it is. Shortening its comment or moving it above the member would also work, but padding is what the formatter produces. The members, types, defaults and comment text stay the same, so behaviour and layout do not change. No test applies beyond a clean formatter check and an unchanged build.